On SQL Server without multiple active result sets, a grid or load that leaves a result set half-read makes every later statement on the same connection fail with "Connection is busy with results for another command". That includes row counts and catalog reads. Loads and browsing should keep working on such servers.

The session interface in this header lets callers ask about provider quirks, for example FailedArrayKeepsNothing, but nothing tells them that the server refuses any statement while another statement's result set is still pending. The ODBC session can detect this, because the driver reports an SQL_MAX_CONCURRENT_ACTIVITIES of 1. So I am adding a virtual OneResultAtATime that defaults to false and that the ODBC session overrides. The connection can then check it in MakeWayFor before it runs an execution, a count or a catalog read, and ask pending queries to give way.

I am keeping this a per-session capability rather than catching the driver's error and retrying. A retry would need to know which query to drain, and a query's cursor might be dropped silently. Queries with no give-way callback keep their cursor, and the server still refuses the statement in that case. The reader also has to count before it opens, and the ordering test should pin down that the count comes before the read statement.